When every process is selected and owners aren't always attributed, the filter keeps packets without ever consulting the owner lookup. Kernel socket events pile up unread. Flows that start in that state then have no known owner when the user later unticks a process, so those flows can't be filtered correctly.

Right now ProcessFilter::Keep returns early with {true, kNoOwner} when selection_.AllSelected() is true and alwaysAttribute_ is false. That early return skips LookUpOwner entirely. With the lookup now able to learn owners from kernel socket events as sockets are made, skipping it means nobody drains those events during the all-selected state. Sockets created then never get recorded in the flow table. Later, once a process is unticked, packets of those older flows get looked up afresh. The socket may be gone by then, and the events that named its owner were never taken in.

The fix keeps the fast path but calls lookup_.TakeSocketEvents() before returning. That call is described as cheap when no events came, so the per-packet cost stays small. I'd rather not do a full LookUpOwner here, because that would throw away the point of the shortcut. With no event source set, the call probably does nothing much. A test should start a flow while everything is selected, untick a process, and check that the flow's packets are attributed to the right owner.